The mode classes — the extras/omake browser, title, save/load, ending and game modes — depend directly on the application layer. They include the main application controller header and the launcher header, take the concrete controller in their constructors, and refer to its mode constants. Because of this, the modes cannot be built or tested without dragging in the whole app shell. I want the modes to depend only on a narrow host interface and on launcher services from a lower-level module. Mode switching, shared data access and screen commands must behave exactly as they do today.

Right now clsModeOmake includes app/AppState.h, app/clsLaunch.h, app/clsVaro.h and app/stdHelpers.h. Its constructor takes a clsVaro& and keeps it in mVaro. It uses clsVaro::kModeOmake, kModeTitle and kModeGame to filter screen commands and to call ChangeMode in ReturnToTitle and ExecuteScene. All it actually needs from the controller is GameView(), Shared() and ChangeMode(), plus the mode constants. The other mode files look the same, and some of them also use Kest(), SDRestoreData(), VaroMode() and MakeAutoClickTimer(). That set of calls is the interface I'll introduce as ModeHost in modes/ModeHost.h. It will hold the constants kModeTitle, kModeGame, kModeSaveLoad, kModeOmake and kModeEnding.

One option is to forward-declare clsVaro and keep using it, but that still ties the modes to the concrete class. An abstract host lets a test or a headless harness stand in for it. AppState and stdHelpers move to base/. The launcher is reached through a LauncherServices interface. Because of that, clsModeGame's use of DebugSec().KeyValue becomes DebugValue, and its check on App().Varo becomes GameView().Host(). In this file I only swap the includes, the constructor parameter type and the three constant qualifiers. The declared type of mVaro in the header has to change as well, and clsVaro must implement ModeHost with the same constant values, because mode numbers pass through mGV_ScreenCmd and probably through saved state too. I still need to check that every other user of the old app/ headers gets updated.

Tests should confirm that a fake host can construct each mode. They should also check that ExecuteScene sets the replay return flag and page before it calls ChangeMode with kModeGame and kSubReplay, and that ReturnToTitle requests kModeTitle with kTitleMenu.